The benchmark that searches a header tree (by default a fresh copy of /usr/include) only measures ordinary literal terms. Now that terms can also be regular-expression patterns, we need a way to time a pattern search over the same tree. That lets pattern performance be tracked next to the literal case.

The header_tree fixture builds an options value whose first term's text comes from literal(), which is GK_LITERAL or "memmove" by default. It leaves text_type at 0, which means Ordinary, and then collects rows_below(root, opts). The options struct now supports text_type 2 for Pattern, where the term's text is a regular expression. I want the benchmark to exercise that path without duplicating the fixture or the tree setup.

The least intrusive approach is an environment switch, GK_PATTERN, alongside the existing GK_TREE and GK_LITERAL. When GK_PATTERN is set and non-empty, I set text_type to 2 and reuse the same text as the pattern. A separate pattern variable would be a second knob that does the same job. An empty value is treated as unset. Plain words like memmove are also valid regular expressions, so the literal and pattern runs can be compared on identical input. I only need to update the header comment that documents the environment variables.